The GTK window shell carries leftovers that nothing needs. It keeps a web-view pointer as a member that only `create_window` ever reads. It has to clear that pointer when the window is destroyed, and it includes headers the file no longer uses. Each of these is one more piece of state that has to be kept in step with the window's lifetime, and a reader may take it for something other code relies on. The shell should keep only the state it really uses, and its behaviour should stay exactly the same.

Right now `GtkShell` keeps a `WebKitWebView* web_view_` next to `window_`, with a comment saying it is a child of the window. `create_window` builds the view through `g_object_new` and stores it in `web_view_`. It then uses that member twice: to set the background colour and to load the URI. `on_window_destroyed` sets it back to null along with `window_` and `committed_uri_`. As far as I can tell these are the only places the member is touched in this file. So it is really a local value that has been given object lifetime, and that forces the destroy handler to keep it in step.

The simplest fix is to drop the member and convert `view` with `WEBKIT_WEB_VIEW(view)` at the two places that need the WebKit type. I could keep a typed local variable instead, but `view` is already the `GtkWidget*` that gets passed to `gtk_widget_set_name`, `gtk_widget_set_size_request` and the signal connections. Converting it at the two WebKit calls keeps a single variable. The view stays owned by GTK as a child of the window, so nothing about ownership changes.

Before I remove it, I still need to check the rest of the class and any other file that might use `web_view_`, for example a script-evaluation or message-posting path. If something does need the view later, it can get it back from `window_`. I will also drop `<cstring>` and `core/setup_state.h`, since probably nothing here uses them any more. A build will confirm that. The comment on `window_` keeps its meaning and just moves back into line.

Behaviour should not change. The window gets the same name, size request, background and signal wiring, and loads the same `own_origin + "/" + content` URL. Closing the window still clears `window_` and `committed_uri_` and quits the loop if there is one. No new test is needed. The existing tests that open a window, load its content and close it so that the loop ends with code 0 should still pass. It would help to have a check that the background colour and the initial load still take effect after the change.